The preview draws every entity no matter which layer it sits on, so hiding a layer in jw_cad still leaves its lines, dimensions and block contents visible. Each drawn style should know its layer so that layer visibility can be applied. This should include dimension parts and block members, which take the layer of their owning dimension or of the outermost insertion.

The style key already packs role, in_block, family, colour, line type, width and rgb. Styles are deduplicated through StyleIndex, so two entities that differ only by layer now collapse into one style. Once StyleKey carries a layer field, equality must distinguish them. The hash should also fold the layer in, or every layer variant of the same pen lands in one bucket. Today the hash XORs rgb in at bit 48. I'm adding the layer shifted to bit 56 in the same way rather than restructuring the packing. It stays cheap, and collisions only cost speed, not correctness.

Because the layer is 16 bits, a shift of 56 drops its top bits and overlaps rgb. That is acceptable for a hash but worth remembering. I still need to check that StyleKey's equality compares layer, or dedup breaks. Tests should show that identical pens on two layers get distinct style indices. They should also show that a block member placed by insertions on different layers gets separate styles, and that dimension parts take the dimension's own layer.